The ring buffer's producer and consumer slow each other down. The two indices, and the fields both sides only read, sit packed together, so every store by one thread invalidates the cache line the other thread keeps reading. Make single-producer/single-consumer throughput stop suffering from this false sharing.

Right now the class lays out BufSize, OutIndex, InIndex and Buffer back to back, so they almost certainly share one cache line. The producer stores InIndex on every In, and the consumer stores OutIndex on every Out. Each store drags that line to the writing core, and the other side's next load of its own index, of BufSize or of Buffer misses. That is false sharing: the data is logically separate but physically contended. The fix is layout only. I align OutIndex, InIndex and Buffer each to a 64-byte boundary so each index owns its line and the read-only fields stay away from both. I considered hardware_destructive_interference_size instead of a fixed constant, but compiler support for it is uneven and it can warn about ABI instability, so a plain constant of 64 is more predictable. I need cstddef for std::size_t.

The object grows to a few cache lines. If it is ever heap-allocated with plain new under a pre-C++17 allocator, the alignment is not honoured, so I should probably check how it is constructed. Behaviour does not change. A test should pin down that the index offsets differ by at least LineSize and that In/Out still round-trip data correctly. A two-thread throughput benchmark would show the gain.